The helper that loads a page in headless Chromium and collects the resulting DOM and uncaught-error console lines is private to one test file. Other browser tests need the same rendering. It should be usable from the shared test support instead of being copied around.

Right now renderWith, its Rendering struct and a small readFile helper sit in an anonymous namespace inside one test file. renderWith writes the page and any side files into a per-process scratch folder under the temp directory and runs Chromium headless with a two-second virtual-time budget and --dump-dom. It then reads the DOM back, keeps the log lines that contain "Uncaught" and removes the folder. Because the code is file-local, another test can't reach it without a copy, and copies drift. I'll move it into the testing support so tests can reach it through test_support.h, next to findOnPath and nodeSyntaxError.

The header declares the struct and function. The defaulted sideFiles argument appears only in the declaration, and the header needs <utility> for std::pair. readFile stays file-local in the support source. That source needs gtest and <filesystem>, because the function keeps its EXPECT_EQ on the command's exit status. The old test file drops its now-unused includes. Behaviour shouldn't change, so the existing browser tests are enough to confirm it still links and passes.